The emulator can only test the Linux updater, or run some other program against hardware described by command-line options. That leaves two gaps. First, a Windows build of the updater cannot be run against the emulated calculators at all. Second, a program given with --run cannot be set on a named scenario's hardware and judged by the same verdict the updater gets.

We want a way to run the updater, or a --run program, as a Windows executable under Wine in a given prefix, seeing the emulated disks. We also want `zenta-emu [options] SCENARIO --run PROGRAM` to use that scenario's disks and check the result, so a Windows or alternative updater can be tested against the same cases.

Today ParseArguments handles --run by taking everything after it as the program. It accepts that only when the hardware numbers are in range and no scenario name came before it, and returns the pseudo-name "setup". main then always uses the option-built `own` scenario whenever `run` is non-empty. Afterwards it writes the state file and exits with the program's code. A scenario name before --run is therefore rejected as a usage error. There is also no notion of Wine anywhere, so an .exe cannot be started, and nothing would tell it about the disks.

I want to keep the "setup" path exactly as it is and add a second path for when a scenario name precedes --run. In ParseArguments the same range checks still apply. When a scenario was named, that name is returned instead of "setup". In main I decide `ownSetup` by comparing the returned name against "setup", not only by whether `run` is non-empty. Only that case uses `own` and takes the existing state-file and exit-code ending. A named scenario goes through FindScenario and then the normal report. I could have added a separate flag to mark the scenario mode, but the name already carries the distinction, and this keeps the parser's single return value. One edge: a scenario literally named "setup" would be shadowed. I need to check that no scenario has that name.

For the verdict, the report has to branch three ways. With `run`, it calls a new CheckProgram: the program must end by itself, with 0 where the scenario's window would end with "Done". Under Wine, with no probe in the window, it prints that the window is not watched and calls CheckUpdater with `windowSeen` false. Otherwise it keeps the old story-and-check path. An argument "{folder}" in PROGRAM has to be replaced with the update folder's path, its Windows path under Wine. That substitution belongs where the program is launched.

For Wine itself, I add a `--wine PREFIX` option that stores the prefix in RunOptions. RunOptions defaults `wine` to "wine64". When a prefix is given, main resolves the actual loader with a small PATH search. It tries wine64 first and then wine in every PATH folder, using access with X_OK. If neither is found it falls back to /usr/lib/wine/wine64. The search must skip empty PATH entries rather than probe "/wine64", and it must handle a trailing colon and an unset PATH. Taking the minimum of find's result and the string's size makes npos end the last segment cleanly. Doing this in main rather than in the runner keeps the runner free of environment lookups, and it happens only when Wine is asked for.

The rig has to list each plugged disk for the Windows side. It does this through a WineDevices object, started alongside FUSE, with entries added on Plug and removed on Unplug. If adding an entry fails, the plug has to be unwound. The usage text needs the new synopsis line, the {folder} note and the --wine option. A "two-and-stick" scenario gives a Windows updater a mixed case to face.

Tests should pin down several things. A scenario followed by --run is accepted and yields that scenario rather than "setup". A bare --run still yields "setup" and still writes the state file. Out-of-range counts are still rejected in both forms. In the PATH search, an empty PATH and empty entries fall back to the default, and wine64 wins over wine in the same folder. CheckProgram passes on exit 0 only for scenarios that end in "Done".